The shared menu list, the language phrases and the status object are reached through accessors that take no argument. They belong to whatever thread or session happens to be current, so code and tests cannot say which project they mean. The accessors are being changed to take the project context explicitly. The database-entry tests still call the old parameterless forms and so no longer build against that interface. These tests should name the project context they work in and keep checking exactly the same menu, refusal and unload behaviour. That matters because more than one project may live in a process.

The database-entry tests talk to the menu list through SharedMenus() and to the status object through Status(). Neither takes an argument. The menus() helper walks SharedMenus().items() and resolves each parent with GetItemByID. The sync test seeds entries with AddMenu and later deletes one found by GetItemByTableName. The LoadReport refusal loop checks that Status().dialogHandle() stays 0. The unload test checks SharedMenus().Count() after each UnLoadDB. All of these rely on an implicit per-thread owner.

The need comes from the accessors themselves. SharedMenus, SharedLanguage and Status now take the project context, so the state is tied to a named project instead of to the thread. The other test files are moving the same way: the AGP member tests, the writer tests, the round-trip tests and the ProjectFileTest fixture's SetUp all pass projectContext(). This file has to follow or it will not compile.

There are two ways to do it. I could keep a parameterless overload that forwards to projectContext(), which would leave these tests untouched. I could also cache a reference to the menus in a local. The overload would keep the ambiguity the refactor exists to remove. A local would change the shape of assertions that are worth reading literally. So I pass projectContext() at every call site, the same way the sibling files do. The fixture derives from test::RegistryTest, and the writer and round-trip tests already call projectContext() there. That is probably where it comes from here too, but I still need to confirm it resolves in this class. The menus() helper is static, so projectContext() must also be callable without an instance. I need to check that before relying on it.

There is one subtle point. Some expressions call SharedMenus twice, for example when deleting the entry found by GetItemByTableName. Both calls must name the same context, otherwise the ID from one list could be deleted from another. Passing projectContext() both times keeps them together. The long delete line also needs rewrapping to stay within the line length.

Nothing else in the expectations changes. The sync test still expects the same entry strings. After deleting "orders|Hidden" and syncing again, the last entry must be "Chart:orders|Hidden:orders:200:0" and there must be 8 entries. The refusal loop still expects no dialog handle. The unload test still expects one menu left after a scripted UnLoadDB with LastErrorText kept as "earlier". After the real unload it expects zero menus and an empty error. Other callers of the three accessors in the engine and in other tests will need the same update. I will leave those to their own files and rely on the build to find any I miss.

The test to pin down is the existing one, unchanged in meaning. The values these tests observe through the context-taking accessors must be the ones the engine writes during SyncMenus, LoadReport and UnLoadDB. If the engine wrote to a different context than projectContext(), the menu counts and the sync listing would diverge. So these unchanged assertions also check that the engine and the tests agree on which project owns the menus and the status.